When a build starts the resource compiler, the compiler leaves every packed file behind in the build's work folder. The build then has to delete each of them when it throws the folder away. Each file should be removed from the work folder as soon as it is packed, and only that file. Nothing should be removed when the compiler is started by hand.

Today WriteResFile takes the folder as a const platform::FolderHandle*. It loops over the resources, hands each one to writer.PutResource along with files.Next() from the ReadAhead, and drops the file. Nothing ever leaves the work folder, so the build pays for a pass over every file when it removes the folder after the compiler. I keep the ResourceFile in a local and pack it. Then I reset its open handle so the file is closed first, and call inside->Remove(file.nameInside). Removing through the handed folder by the name inside it, not by a path, keeps the removal to the same entry we opened. With no folder (started by hand), nothing is removed. A failed read raises before that file is removed, so that file stays.

The parameter has to lose its const, here and in the header declaration. The header comment and the handover comment should say that files are removed once packed. I still need to check that FolderHandle::Remove exists with that signature. The test should pin down several things. After a build-started run, a.gif is gone and a sibling b.gif is untouched. A refused run, by script digest or symlink, leaves a.gif and the link in place. A run started by hand removes nothing.